The game's bitmap font cannot show the ellipsis character "…", so any text or translation that uses it renders wrong or with a missing glyph. The font should support "…" so that strings with it display correctly. This matters for Polish text and for translators.

The font_letters string lists, in order, every character the bitmap font can draw: Polish upper- and lowercase letters, digits and a small set of punctuation ending in "()". Any character not in that list has no glyph, which is why "…" in a message fails to render. The simplest fix is to append "…" to the end of font_letters. Putting it last keeps every existing character at its current index. If the glyph ranges or font bitmap are built from positions in this string, that means no existing mapping shifts.

The character is multi-byte in UTF-8, like the Polish letters already in the list, so whatever code splits font_letters into code points probably handles it already. I still need to check that. The font image also needs a matching "…" glyph drawn in the slot after ")", or the count of glyphs and characters will not match. A test should draw a string containing "…" and confirm it comes out as the ellipsis, and that characters like ")" and "z" still render as before.